When a run with --daemon is given a file path such as /dev/stdout or /dev/stdin, the daemon points its standard streams at /dev/null and its log before it opens anything. It then quietly reads or writes some other file than the one named. Such a run should be refused at start-up with a clear message that names the option and path and asks for the file's own path. A configuration file already read before detaching should still be accepted.

Today check_run_files only checks that --iq-file is a regular file and that no two run files clash. Nothing looks at a path that resolves to one of the process's own standard streams. A daemon rebinds those streams before opening files, so such a path silently means a different file. I'll add a function next to same_file_message that uses standard_stream_reached and turns the stream index into "input", "output" or "error" for the message. check_run_files will call it for every run file, but only when options.daemon is set, and throw the text as a runtime_error before the clash checks run. The message should name the path as well as the option. If the name already contains the path I leave it alone. Otherwise a "--" option gets the path after a space, and a descriptive name gets it in parentheses.

The configuration is the one exception. It is read whole before detaching, so /dev/stdin still names the file it was at start. input_files therefore records a held identity for --config when it reaches a standard stream, and the refusal skips any held file. The header comment listing the start-up checks needs the new rule. Tests should pin down that an output or input path through /dev/stdout or /dev/stdin is refused under --daemon, that the exact message wording is right for both name forms, and that a held config and non-daemon runs pass.